When fwload or mvconf is started without a usable display, for example over SSH without X forwarding or with DISPLAY unset, constructing the Qt application fails with a terse Qt abort. Users need a clear, program-named explanation of why the window cannot open.

Today main in fwload handles the CLI path first, parses the command line, and then goes straight into constructing QApplication. If the platform plugin cannot connect to a display, Qt aborts inside that constructor, and the user only sees Qt's own message. mvconf's RunWindowProgram has the same shape. The failure happens inside the constructor, so nothing after it, such as a check on QGuiApplication state, ever runs. Whatever explains the problem has to be armed before the constructor and disarmed right after it.

I want one shared helper pair, BeginDisplayCheck taking the program name and EndDisplayCheck, and both GUI entry points should call it around construction. That keeps the message consistent and avoids copying platform-specific logic into each main. The CLI path in fwload returns before any of this runs, so headless CLI use stays unaffected. The helper itself still needs writing; what it does on failure is still open. A test should pin down that a missing display produces the named, readable message, and that a normal start leaves no handler active after EndDisplayCheck.